When a trigger recording starts from the map window, the trigger set-up's conditions reach the library only through a sender that program start-up installs. Anything that skips that start-up just notes an unbuilt road instead. Starting a trigger recording should always send the set-up's conditions directly.

Right now frmMap::startRecodeTrigger calls its own setTriggerConditionForSave. That function looks up a static std::function which the program-windows installer sets to frmRecodeTrigger::instance().setTriggerConditionForSave(). When nothing is installed, it calls noteUnbuiltRoad and sends no conditions. The indirection probably only existed to keep frmRecodeTrigger out of the map code. The cost is that tests install fake senders, and those fakes never exercise the real condition building. So I'll have the map call frmRecodeTrigger::instance().setTriggerConditionForSave() directly. The hook, its static storage, and the installer in this file all go, along with the two includes that only served it.

The tests need rework. The map recording test and the simulator test both install senders today. They should instead give the window's systemTriggerObj model a real condition, for example through a shared helper such as giveTheModelOneCondition. Then they should pin the exact setTrigCondition call, in order before saveTrigData. The unbuilt-road assertion goes away, and its clearing in init goes with it.